When the run step's command names a program without ".exe", and the name contains a space, such as "Install Wizard /quiet" for "Install Wizard.exe", the command line is cut at the first space. It then names the wrong program. A folder named like the command's first words can also be taken for the program. The command should find the program the way Windows does: add ".exe" when only that name exists, and never pick a folder.

Today BuildCommandLine quotes the program part of the command. For an unquoted command it picks the shortest run of words that FileExists finds in the destination, or else the first word. FileExists also accepts folders and wildcard matches, so a "setup" folder can win over "setup.exe". Nothing tries the name with ".exe" added, so "Install Wizard" never matches "Install Wizard.exe". The line then falls back to the first word. I'll put the test in one helper that checks the name as it stands, then adds ".exe" when the name has no extension. It accepts regular files only, through PlatformIsRegularFile, and reports whether ".exe" has to be appended. The quoted case uses the same helper. I'll also treat tabs as word breaks.

For edge cases, appending ".exe" can push the line past kCommandLineSize, and then it must fail rather than cut. An empty name, or one at kPathSize, matches nothing. The header comment needs updating. Tests should pin down: a name with a space and no ".exe"; a folder beside the program of the same stem; regular-file detection rejecting folders and wildcards; overflow caused by the added extension; and a GUI scenario that avoids a first word of "Setup".